The OpenAL output option offers and accepts backend names that the OpenAL Soft library on this machine may not have been built with. The offer should list only the outputs the loaded library actually contains, in its own order. A refusal should also say it refers to the OpenAL Soft loaded here.

Today the option's offer comes from the full set of OpenAL Soft backend names, so a user can pick something like pipewire on a build that lacks it. Nothing runs until the library fails later. The build's backend names sit in the library file as NUL-terminated strings, so I can read the file the loader actually opened and keep the candidates that appear there. Checking the version or guessing from the platform would not tell me what this build contains.

To find that file I need a platform call for a loaded library's path: dlinfo with RTLD_DI_LINKMAP on POSIX, GetModuleFileNameA on Windows. Either one returns false when it cannot get a path. I will split the scan into a pure function over bytes and a candidate list, OutputNamesIn, so it can be tested. A name must match as a whole NUL-delimited string, so "pulseaudio" must not count as "pulse". Results follow the candidate order, which is the order the library tries them. The test should pin the whole-string match and the candidate order on a crafted byte string. It should also check that the loaded library's names are a subset of the candidates and always include null. The refusal text changes to name "the OpenAL Soft loaded here".